The Java side of SM2 can only sign and verify through the native bridge. Encryption, decryption and the two-party key exchange exist in the engine but cannot be reached from Java, so callers who need to wrap a secret for a public key or agree a shared key have nowhere to go. Please expose those three operations through Sm2Native. They should keep the bridge's existing rules: exact-length arrays, explicit status codes rather than exceptions, nothing kept past a call, and sensitive bytes such as messages and shared keys wiped before returning.

Today this file holds only the signature half of Sm2Native. Each method loads fixed-size values (private and public keys, Z, digests, signatures) into `Local` wrappers over `Bytes<N>`, calls one engine function and copies the result back with region copies. Private keys, inverses and entropy sit in locals that wipe themselves. Nothing is pinned and no native memory outlives a call. Variable-length input is streamed in `kChunk`-sized stack chunks. I want `encrypt`, `decrypt` and `keyExchange` to work the same way.

Chunking doesn't fit encryption. The SM2 engine calls take the plaintext or ciphertext as one contiguous buffer and write the result in one go; `SM2_encrypt` and `SM2_decrypt` take a pointer and a length, not a stream. The message has to be native and whole. A bigger stack buffer would cap message size arbitrarily and risk the stack, so I'm adding a small `Scratch` to the jni util header. It allocates with nothrow `new`, reports failure through `ok()`, and wipes and frees itself in its destructor, so every early return cleans up. A zero size still allocates one byte so that `ok()` means only "allocation succeeded". SM2 messages are short (keys and secrets), so one allocation per call is fine. I'll put input and output side by side in a single scratch rather than two allocations, so there is one failure point and one wipe. I'll update the file header to mention the heap scratch and that messages and shared keys are now among the wiped data.

The size checks need care. For `encrypt`, `len` plus `SM2_CIPHERTEXT_OVERHEAD` could exceed jint, so I compute the need as a jlong. I compare it against `outSize - outOff`, also taken in 64 bits, before allocating anything. `len == 0` returns `SM2_ERR_INPUT_LENGTH`. Entropy longer than `Entropy::kBytes` is an argument error, and the entropy is copied into an `Entropy` local so it gets wiped. For `decrypt`, a ciphertext of `SM2_CIPHERTEXT_OVERHEAD` bytes or fewer is an input-length error, and the plaintext capacity is `len - SM2_CIPHERTEXT_OVERHEAD`. Both pass the capacity in `written` and return the count the engine actually wrote. On any engine failure they return its status and write nothing to the Java output.

For `keyExchange`, every fixed-size input goes through the existing loaders. The requested key length is checked with `array_range(env, key, 0, keyLen)`, and the derived key lives in a `Scratch` so it is wiped after being copied out. The two confirmation hashes are optional: either array may be null, but if one is given it must be exactly `Digest::kBytes`. The engine always fills local `Digest` buffers, and I store into the Java arrays only the ones the caller passed. `responder` is normalised to 0 or 1.

Outside this file, Sm2Native's Java declarations need matching native signatures, and the generated header should carry the three new entry points. I also need to check that `SM2_CIPHERTEXT_OVERHEAD`, `SM2_ERR_OUTPUT_TOO_SMALL` and `SM2_ERR_INPUT_LENGTH` are exported the way I'm using them. The util header gains `<new>` for the nothrow allocation.

Tests should cover:
- an encrypt/decrypt round trip at several lengths, including offsets into larger arrays;
- the returned byte counts;
- encryption of an empty message and decryption of a ciphertext no longer than the overhead, both giving the input-length error;
- an output one byte too small giving the output-too-small error, with the target array untouched;
- oversized entropy and wrong key lengths giving the argument error;
- a key exchange run from both roles on the same key pairs, yielding identical keys and matching confirmations;
- a key exchange with null confirmation arrays succeeding;
- a key exchange with a confirmation array of the wrong length being rejected.